The accessors for the shared module state have cryptic one- and two-letter names: G() for program globals, VS() for the voice set, SC() for set conversion, LV() for the loaded voice. Call sites and tests are hard to read, and readers must look up what each letter means. Give these accessors descriptive names, and update every caller and test to match. While touching these files, bring include ordering and line wrapping in line with the project's formatter, so the code reads consistently and later diffs stay clean.

Module state is reached through short accessor functions. SC() returns the SetConversionState via ModuleState, and G(), VS() and LV() do the same for the program globals, the voice set and the loaded voice. These names say nothing at the call site. For example, `G().ProgramDir + name` or `VS().FileChanged = -1` hides which module owns the field. I'm renaming them to ProgramGlobals(), VoiceSet(), Conversion() and Loaded(). Each name says what state is returned while staying short enough for the many call sites in the mode-change code, the shell's Load and Exit_Program, and the set conversion code. I'm keeping them as free accessor functions rather than passing state objects around. That keeps the change mechanical and behaviour-neutral. VF() still appears in the voice-file tests, and whether it should be renamed too needs a look.

The rename touches every caller, including the test fixtures that set `SynthType` or check `CurrentFileTitle`, `VoiceIndex` and `VoiceNames`. In the MainWindow test, the program-directory expectation now goes through ProgramGlobals(). Some renamed calls make lines longer, so I'll run clang-format over the touched files. That rewraps the Sys().ui->MsgBox call, the EffectValueBytePair ternary in WriteDefaultParameters and the help-call expectation, and aligns the toolbar caption array. It also regroups includes: in the MainWindow test, `<algorithm>` moves in with the Qt headers, and in the shell source `shell/ShellLogic.h` and `platform/ui/QtHelp.h` move into sorted order. None of this changes behaviour.

No new tests are needed. The existing suites already pin the behaviour: the voice-file open and close expectations, the help-menu call sequence, and the caption and tooltip checks. They should pass unchanged apart from the accessor names. If anything else still calls the old names, the build will fail, so compiling the whole tree confirms the rename is complete.